Reading a scanned page into its destination has two problems. When the destination writes a file and that file grows past the process's file size limit, the write should fail like any other refused page, reported as a normal error, and must never end the host process. Also, the page-reading routine has grown into one long loop: line assembly, row placement, three-pass colour, unknown-height pages and cancellation all mix together, which makes changes risky. The wanted outcome is the same pages, errors and progress reporting as today, with the file-size case failing cleanly.

Today `readImage` does everything in one function. It starts each frame, reads its parameters, fixes the page shape on the first frame, and checks that later three-pass frames fit. It then cuts the `sane_read` chunks into lines by hand with a `filled` counter and a copy loop, picks the destination row, converts it, pads it, and either hands it to the sink at once or keeps it in a `gathered` buffer that is replayed once the page is whole. Every error path goes through a free `fail(device, …)` that cancels the device. The behaviour is right, but it is hard to follow: one inner `while` has two different `continue`s, each meaning "drop this line" for a different reason.

The actual defect is with sinks that write a file. If the write pushes the file past the process's file size limit, the kernel sends a file-size signal. Its default action probably terminates the whole host, so the caller gets no error code at all. I want that to come back as an ordinary failed write, so the sink refuses and the page fails with `to.whenRefused`. I'll hold that signal for the length of `readImage` with a scoped `FileSizeSignalHold`. Doing it around the whole read, not inside the sink, covers every sink that writes, and the hold ends when the read returns. How that helper treats an already-pending signal still needs a look.

For the restructuring I'd rather split the function than patch it in place. A `PageReader` class holds the device, API, progress and destination, so `fail` becomes a member that always cancels, with no device argument to forget. `startFrame`, `layOut`, `fitsPage` and `readFrame` each do one of the old steps in the same order: cancel check, start, get parameters, supported check, then sink `begin` before the three-pass reservation. A small `GatheredPage` owns the kept rows. It does the `kMaxPixelBytes` checks for both the reserved (known height) and growing (unknown height) cases, and its `row(y)` returns null past the end, which replaces the old `(y+1)*dibRow > size` test. `PageShape::direct()` replaces the separate `direct` flag, so it cannot drift from `threePass` and `unknownHeight`. The byte-to-line cutting moves to the shared `LineAssembler`, fed with a per-line callback; a callback returning false stops the read, and `why` carries the failure out.

The edge cases need to survive exactly. Lines past an announced height are dropped, not fatal. A later pass longer than the first is trimmed. On the first frame of an unknown-height page, the row is grown before it is written, and running out of room fails with no-memory. The padding is cleared only on the first frame, because later passes fill single bytes of rows that already exist. The height of an unknown-height page is taken from the first frame. A frame with zero lines, or fewer than the height, fails as `kPageEndedEarly`, and so does a three-pass page whose last frame arrives before all channels. For a later pass of an unknown-height page, the short-page log now prints the real page height instead of repeating the line count, which is more useful.

The function's signature stays the same, so callers do not change. The new include of `line_assembler.h` has to match the assembler's real `feed` contract, in particular that it stops and returns false when the callback does.

Tests should pin down several things: a direct page, a three-pass page, and an unknown-height page each deliver the same DIB as before; extra lines are ignored; a short page and a mid-page cancel each fail and cancel the device; and a file-writing destination under a small file size limit fails with the refusal error while the host keeps running.